The GL screenshot tests repeat a lot of boilerplate. Each one sets its own viewport, clears, draws, finishes, reads the pixels back and saves a screenshot. Each one also defines its own colour-difference function and its own nested pixel-counting loops. Several keep private copies of helpers such as island height brushes, camera aiming and point projection. The menus-and-dialogs test is one of them. I want these tests to share one common set of helpers for capture, pixel comparison and counting. Each test should then read as what it checks rather than how it reads back a frame. The checks and thresholds must stay exactly as they are.

The menus-and-dialogs test has its own `show` function. It requests a scene, switches to it and updates it twelve times. Then it sets the viewport to kW×kH, clears to the world's clearColour, draws the scene, calls glFinish, reads the pixels and saves the screenshot under the given name. The file also defines a local `diff` that sums absolute RGB differences. `changedIn` walks a box in steps of 2 pixels and counts pixels where that diff is above 60. The terrain, world and HUD/preview tests carry near-identical copies of the same capture steps and the same diff and counting loops. They also keep `Frame`/`Shot` structs and duplicated camera and brush helpers.

The fix is to move this into a shared test-support header, probably `support/gl_world_helpers.hpp`, which replaces the direct `gl_context.hpp` include. The header should provide three helpers. `qvtest::capture(w, h, clearColour, drawFn, name)` does the clear, draw, finish, read and save. `qvtest::diff` is the shared RGB distance. `qvtest::countWhere(x0, y0, x1, y1, step, pred)` replaces the nested loops. With those in place, `show` shrinks to the scene switching plus one capture call. `changedIn` becomes a single countWhere with step 2 and the same `> 60` predicate. This file then no longer needs `render/gl.hpp` directly. I still need to check whether anything else in this file calls GL directly, including the later tests not visible in these hunks, before I drop that include.

I could leave a thin local `diff` wrapper to keep the edit smaller. I'd rather call `qvtest::diff` everywhere. Two definitions that must agree invite drift, and the other test files are moving to the shared one as well. The `countWhere` ranges have to stay half-open to match the old `<` bounds. The boxes in `changedIn` pass y0 above y1 in design coordinates, and these become increasing window rows through `wy`. The argument order must therefore be x0, y0, x1, y1 in window space, so the iteration order and sample grid stay what they were. The grid starts at wx(x0), wy(y0) and steps by 2, and that must hold for the thresholds (>200, >20) to mean the same thing.

There are two small cleanups in the same file. The `userFolder()` function holding a static path can become a `static inline fs::path folder` member. That is equivalent, since it is only set in SetUpTestSuite and removed in TearDownTestSuite. The anonymous dialog struct array can become an array of `std::pair<Scene*, const char*>` iterated with structured bindings. The names stay the same and are still streamed into the failure message. The corner check builds the clear colour with `int(...)` casts instead of static_cast, which is only a style change. The check itself keeps comparing against `qvtest::diff` with `> 30`.

Some things have to change elsewhere. The shared header must hold the capture, diff, countWhere, Frame, project and brush helpers that the other tests now use. Those tests drop their local copies. `capture` has to reproduce the exact old ordering: viewport, clear colour with alpha 1, clear of colour and depth, the draw callback, glFinish, readPixels, then save. The world test used to skip saving when name was null, and `capture` should keep that. The menus test always passes a name.

For verification, the existing assertions are the pin. The backdrop-versus-notice change count, the corner-not-clear check, the save-slot mode comparisons and the per-dialog panel check should all pass unchanged on a machine with GL and Data. The screenshots written under the same names should match what was written before. Without a GL context the suite should still skip through QV_REQUIRE_GL_CONTEXT.